The pad's line record is still called LINE, an all-caps name that clashes with the project's CamelCase style and sits in a header whose name says little. The name appears in every listing, compiling and pad call. It should be renamed to follow the naming convention, with behaviour left unchanged.

Right now every piece of code that walks a LineStore, compiles a line, or appends to the pad spells the record as LINE. That covers CompileLine's declaration and definition, LineStore::lines, AddLine, the import and export helpers, the command-line listers, the fuzzer and the tests. The pad class beside it, RICHPAD, has the same all-caps form. I want one consistent type name, so I am renaming the record to PadLine. I am giving the header a matching name, so that it is included as monitor/PadLine.h and not monitor/Line.h, and I am switching RICHPAD to TextPad in the same pass.

It is a pure rename. No fields change (chars, kind, time), so brace initialisation like PadLine line{text, 12345, timeBefore} keeps its meaning. The compiler will flag any place I miss, so a build across every target, including the fuzzer, is the real check. Other uses outside the files I touch still need a grep. The existing CompileLine tests should pass unchanged apart from the type name, which pins down that kind and time behave as before. That includes the null-bytes path.